A new database file always comes out mode 0644 because the engine creates it that way, ignoring the user's umask. A group that shares a folder with umask 002 cannot write files another member made. New files should follow the umask the way other programs' files do.

Separately, callers cannot tell an open that failed because another program holds the file from other open errors. That case should be recognisable on its own.

In Database::create, the file is opened with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. The engine then makes it 0644, whatever the process umask says. Right after openHandle, inside the existing try block, I chmod db->fullPath_ to newFileMode(), which is the mode the umask gives new files. I do this before the PRAGMA writes; if it fails, its result is ignored and nothing reaches the existing catch path. I probably want newFileMode() shared with the work-file code. WorkFile opens its files with 0666 and lets the umask decide, and this should match it.

In Database::open, the SQLITE_BUSY branch now throws Error with the new Kind::OpenInUse. That lets callers tell "held by another program" apart from a damaged file without matching on message text. I keep the message text from inUseMessage as it is.

Tests should check two things. First, a file created under umask 002 ends up 0664, and under 022 it ends up 0644. Second, opening a file that another program holds gives kind() == OpenInUse.